Parallel counts are usually split into many small pieces, often a single folder of files. Each piece records the folders it has walked in a hash set, and that set allocates even for one or two folders. The overhead is wasted on the common small piece and adds up across a scan. Tracking seen folders should cost little for small pieces and behave exactly as before for large ones.

Today `SeenFiles::folders_` is a `std::unordered_set<Key, KeyHash>`. `firstSightOfFolder` inserts into it. `merge` bulk-inserts the later count's folders. `sharesFolderWith` loops over the smaller set and probes the bigger one. A tiny piece still pays for the hash set's allocation and hashing. I am replacing the member with a small holder that keeps the first few keys in a fixed array, searched linearly, and spills into the set once more arrive. Iterating it directly would need a custom iterator spanning the two storages. So the holder exposes `forEach` and `any` instead, and `merge` and `sharesFolderWith` go through those. `insert` now returns a plain bool, so `firstSightOfFolder` drops `.second`.

The edge cases are the spill point, where every in-place key must move into the set and `few_` must reset, and keeping `size` right in both modes so the smaller side is still chosen. Tests should check that inserts around the spill report first sightings correctly, with no duplicates. They should also check `sharesFolderWith` across all mixes of the two modes, and that `merge` carries every folder over.